Restoring saved settings currently copies each saved value back exactly as stored, so a broken copy leaves the device value untouched, and a saved empty cache folder could be written back. Restore should give the browser sane values: the setting's own type, a logged fallback for unreadable copies, and no empty cache folder.

Right now SaveDefaultSettings records each device value once, falling back only when the value is missing. RestoreSavedSettings writes each copy back with its saved type and size, and when a copy is missing or of the wrong type it just leaves the device value alone. That means a value of an unexpected type or an oversized one can be saved as-is, and on restore a broken copy leaves whatever the add-on set in place instead of something known, with only a log entry. I want saving to also fall back, with logging, when the device value has another type or is too long. Restoring should write with the type the setting is declared as in kSavedSettings, not the stored one.

For a copy that is missing or cannot be read, restore writes the fallback and logs it. The cache folder is special: writing an empty one could break the browser, so an empty value is skipped and logged, and the browser keeps the folder it has. The add-on switches still go back to their first-run state. Tests should cover a wrong-type device value at save time, a too-long one, an unreadable copy at restore, and an empty cache folder copy leaving the existing value untouched. The header comments need to say all this, and the implementation has to match.